When the app launches, the Claude Code transcript reader and the Codex rollout reader begin from scratch. They do not resume from positions already saved in the event store, and they never bring in earlier usage that was not counted. Totals and charts therefore miss that history. They should pick up where the store left off and import the uncounted history.

Today AdapterSet::start takes only the mock flag, the raw-OTel debug flag and the listener-ready callback. It builds the Claude JSONL adapter and the Codex desktop session adapter and starts them right away, so nothing from the store reaches them. Each adapter needs its own link to the store: the file positions the store has recorded, a way to open its own connection for writing from the adapter's thread, a way to save positions, and progress reporting. That link depends on the source, so I want start to accept an optional factory that is called once per file-reading adapter with its AgentSource. I'd rather do that than pass a single link or give AdapterSet the store.

The factory parameter defaults to empty, so existing callers and runs without a store behave as they do now. AppCore builds the factory only when m_store exists. The link has to be set before start(), because the first poll uses the known positions. The implementation, AppCore, and both adapters' setHistoryLink have to change together. A test should pin down three things: no link when the factory is empty, each adapter getting the link for its own source, and the link being in place before the adapter starts.